The FFT code's SIMD lane helpers (swapping real and imaginary parts, duplicating the real or imaginary part, and taking the first complex lane from another vector) are written with a GCC-only shuffle builtin. As a result the file does not build with Clang, which blocks anyone using that compiler or toolchains built on it. These helpers should compile under both GCC and Clang and keep exactly the same lane results for the 2-, 4- and 8-wide double vectors. No change in numerical output or performance is expected.

Right now SwapReIm, DupRe and DupIm for V2, V4 and V8, and FirstFrom for V4 and V8, use __builtin_shuffle. Their masks are long long vectors typed as I2, I4 and I8. Clang does not provide __builtin_shuffle, so these overloads are where a Clang build of this file fails. The masks are all compile-time constants: the pairwise swap 1,0,3,2…, the even-lane duplicate 0,0,2,2…, the odd-lane duplicate 1,1,3,3…, and for FirstFrom, lanes taken from the second operand first and then the rest of t.

I plan to use __builtin_shufflevector. Clang supports it, and so does GCC from version 12. It takes the indices as integer constant arguments rather than as a mask vector, so the I2/I4/I8 typedefs become unused and I will drop them. I could wrap the old builtin behind a preprocessor check on the compiler instead, but that would keep two code paths that would each need testing. Writing the shuffles by hand with intrinsics would tie the code to one ISA. The cost of a single builtin is that GCC older than 12 can no longer build this file. I will record that with a short comment so the requirement is visible.

Index semantics need care in the two-operand case. With __builtin_shuffle(t, b, mask), indices from 0 to N−1 select from t and N to 2N−1 select from b. __builtin_shufflevector numbers the lanes the same way. So FirstFrom on V4 keeps 4,5,2,3 and on V8 keeps 8,9,2,3,4,5,6,7, meaning lanes 0 and 1 come from b. The one-operand helpers become shufflevector(v, v, …) with indices below N, so the second operand is never read. The V2 FirstFrom simply returns b, so it needs no change. Both compilers need a vector type as the result element type to match, and V2/V4/V8 are probably GCC vector_size types, which Clang also accepts. I should still check how VecOf defines them and whether any other file in the build relies on __builtin_shuffle or the deleted typedefs.

For testing, I want a small check on each helper at every width, using distinct lane values. SwapReIm should pair-swap, DupRe should copy the even lanes, DupIm should copy the odd lanes, and FirstFrom should put b's first two lanes in front of t's remaining lanes. Beyond that, running the existing FFT round-trip or reference comparisons on both GCC and Clang should show results that are unchanged bit for bit.